The main window pins itself above every program on the desktop. Its help points at an old .chm file that no longer ships. The default vehicle library is edited in place in the program folder. The window should stay above only the drawing window, and help should open the shipped user guide. Edits should go to the user's own copy of the library, since the program folder may be shared or read-only.

Today FormLoad sets Qt::WindowStaysOnTopHint, so the vehicle window floats over every application. It also points mHelpFile at HelpFileforVeerline.chm in the program folder. The library path is whatever the "VehicleFile" setting says, or DefaultVehicleFilePath(), and that resolves to the copy in the program folder. Saving a vehicle therefore writes into the installed file. I'm dropping the always-on-top flag. The test will instead expect the window's handle to have the drawing window as its transient parent once shown. The About box loses the same flag. Help becomes help/index.html beside the program, the entry page of the guide.

For the library, I'm pointing DefaultVehicleFilePath at the data folder and keeping the program-folder file reachable as the shipped path. After reading the setting, I pass the path through WorkingLibraryPath. If it names either the shipped file or the data copy, I return the copy, creating it from the shipped file if it is missing. An old setting that still names the program-folder file is redirected this way too. Any other user library is left alone. Tests should check that VehicleFilePath and the saved "VehicleFile" setting equal the data-folder path.